Today, a page's own script can send an instance page or a viewer window to a mailto: or tel: address with no click at all, for example on load or from a timer. The desktop then opens the mail program or dialer unasked. Browsers only do this when the user starts it. We want to refuse these unasked navigations, so that nothing opens and the page stays put. Mail and phone links the user clicks should keep working.

Right now on_instance_navigation takes only the URL string. A mailto address without the app_window marker falls through and proceeds, and the existing test even expects "mailto:a@team.example" to proceed. The engine cannot show it, so it probably reaches on_unshown_address, which hands it to the desktop. The hook cannot refuse these only when the page's script started them, because a string says nothing about where the navigation came from. So I pass the whole shell::Navigation, which carries user_gesture, and update the lambda in ensure_instance_webview to match. A small shared predicate, is_unasked_hand_over, makes the check: no gesture and a mailto or tel scheme. Viewers need the same rule, so a viewer navigation hook calls it too. Filtering inside on_unshown_address instead would not work, because that handler only receives a string and so has no gesture either.

For edge cases, scheme case must not matter ("MAILTO:", "TEL:"), assuming Url::parse lowercases the scheme. A mailto address with app_window=1 must still be refused. Unparsable text must still proceed. The tests should run each existing case both with and without a gesture and get the same result both ways. They should also show that unasked mail and phone navigations return false in both hooks, and that asked ones return true without the hook opening anything itself.